Parsing a signed JSON document currently makes the parser's internal stacks for open object members and array elements grow while the parse runs. Ordinary signed documents only have a small, bounded number of entries open at once, so they should parse without those stacks ever growing.

The Parser constructor sets up the document's arena as a monotonic_buffer_resource, sized by arena_start from the text length, and otherwise leaves members_ and elements_ empty. These are the stacks that hold the entries of objects and arrays still being parsed. They therefore start with no capacity and grow the first time a document opens a container, then keep growing as entries pile up. For the small, shallow documents a signature covers, that growth is pure overhead. I want to reserve a fixed capacity for both stacks up front, in the constructor. I'll use one named constant, kStackReserved, set to 32, with a comment saying why.

I'm choosing a fixed reserve rather than one that scales with text size. A count based on size would over-claim for long strings, which is the very thing arena_start's comment warns against. A larger document can still exceed 32 entries; the vectors then just grow as they do now, so correctness doesn't change. A test should probably check that parsing a typical signed document leaves the capacity of both stacks unchanged. It should also check that a document with more than 32 open entries still parses correctly.